When a program folder is sticky and open to everyone, another account can leave a symbolic link at the name of one of our settings or export files, pointing at a file of ours somewhere else. The saving code is being taught to refuse such a link, but nothing checks this from the windows' side. Each window that writes a file whole should report this as its usual "cannot write" failure, exactly once. The file the link leads to must stay byte for byte, and nothing should appear beside it or in the folder.

Today `AFailedSyncIsToldByEachWindowAndKeepsTheOldFile` keeps its table of windows as a local `savings` array inside the test body. Each `Saving` holds a description, the file's name, the old contents, a lambda that drives the window to save, the expected message kind and the failure text. The test loops that table over the save ways (local disk, shared folder, stick) and both sync steps. I want a second test that walks the same windows under a different fault. Copying the table would let the two drift apart. So I move it into a free function, `Savings()`, that returns a `std::vector<Saving>`, and both tests call it. The lambdas must not capture the fixture for that to compile outside a test body. Each call builds a fresh vector, which is cheap and keeps the loops simple.

The fault the new test sets up is another account's link in a sticky folder that everyone may write. The lower-level work, refusing to follow such a link when writing and when reading settings, sits in the whole-file writer and the ini reader, which get their own tables. What belongs here is the windows' side of it. The refusal must not surface as a new or doubled message. It should come out as the same failure each window already gives for a file it cannot write, with the kind that entry already names.

Giving a link away to another account needs the superuser, so the test skips unless `LinkOwners::CanGiveAway()` holds. It then chmods the fixture's folder to 01777 with `::chmod` on the encoded path and asserts success. For each entry with old contents, it writes those bytes into a file `mio` in a fresh `QTemporaryDir` and makes a link at the entry's name, owned by `LinkOwners::Another`, pointing at it. It clears the messages and runs the save.

The password change is left out, and the comment says why. Its old password is read through the same link, which the program refuses to follow, so it would fail earlier and differently. The loop skips entries whose old contents are empty, and that probably covers it, but I still need to check the table to be sure.

The checks pin down the outcome. The last message kind must equal `saving.kind`; I read it with `value(size - 1)` so an empty list fails cleanly instead of crashing. The failure text must appear exactly once. The file elsewhere must read back as the old bytes, and its folder must list only `mio`, hidden entries included, so no temporary or leftover was made beside it. The name in the program folder must still be a symlink, so the save did not replace the link. `strayFiles()` must be empty and the opener must have no targets.

One edge case matters for the loop. I remove the link after each entry, because several windows may share a file name and the next iteration's `MakeLink` must not collide with the last one. The new includes follow from this: `QFile`, `QFileInfo`, `QTemporaryDir`, `<vector>`, `<sys/stat.h>` and the `LinkOwners` support header.